The controller has no way to write a set of name/value string pairs to the application log. Debugging needs that: when several paired values are inspected together, each should be logged with its index. Mismatched or empty inputs must not fail or write anything meaningless.

Today TFrmControl writes single messages through AppLog.Write, and ShowMsg hands a title and text to the view. Nothing logs a list of paired names and values. I want one method that takes two string lists plus a count and writes all the pairs as a single log entry under LogGeneral. Each line is the index, a colon, the name, an equals sign and the value. One entry keeps them together, instead of scattering them as separate writes.

The caller's count may be larger than either list. So I take the smallest of the count and the two list sizes, using std::min with an initializer list; that probably needs <algorithm> included if it is not already. If that number is zero or negative, I write nothing at all. A test should pin down that behaviour: a count beyond a list is clipped, a zero or negative count or empty lists log nothing, and the lines are joined with newlines in index order.